The focal mean runs slower than it needs to on grids that have few or no empty cells, which is the usual case for real terrain. For every output row it works out each cell's divisor, the number of valid cells in its window, with the full per-column counting pass, even when no cell in the window rows is empty. The summing loop also stalls on memory as it reads the input rows. I want these grids processed faster, with results identical bit for bit, including grids where empty cells are confined to a few rows.

Today slide_counts keeps a per-column count of valid cells, those greater than nodata, over the rows of the current window. For every output row, row_divisors then turns those counts into window counts. It sums spans of doubling size, clamps every partial sum to 2^24, converts the result to float and writes -1 wherever the centre cell is empty. That is several passes over a stride-wide buffer for every row. When none of the window's rows holds an empty cell, all of that work only recomputes the window's area within the grid.

The cheap thing to know is whether the current window rows hold any empty cell at all. slide_counts already builds the validity mask for each entering and leaving row, so CountTrue on those masks costs little. I will have it return the change in empty cells, columns minus the valid cells of entering less the same for leaving, with a null row contributing nothing. The caller keeps a running window_empty, seeded from the initial rows and updated on every slide. The column counts are still updated on every row, so the slow path can take over at any point. I prefer this to scanning the column counts against the row count, which would cost about as much as the pass it replaces.

When window_empty is zero, every cell's count is rows_in times the number of grid columns its window spans. rows_in is the window rows clamped to the grid, and the column spans do not change from row to row. So I precompute them once into a float buffer of divisor_stride entries, with -1 past the last column, and multiply. Both factors are exact whole numbers. A product below 2^24 is exact, and a product at or above 2^24 rounds to no less than 2^24, so taking the min with 2^24 reproduces the clamped count of the existing path. I need to check that window_count_as_float treats 2^24 the same way the existing path does. Positions past the last column come out as -rows_in rather than -1. I should confirm that readers of the divisors only look at the sign there. The centre cell cannot be empty on this path, because the centre row is one of the window rows. NaN fails the greater-than test, so it counts as empty on both paths.

The new buffer needs its own region in the scratch layout, carved with part like the others, so the byte total grows. The header include moves to the top, which is ordinary include order. The long signatures get rewrapped.

For memory, in the inner loop over input rows I will prefetch each row PREFETCH_AHEAD floats ahead, plus a second line 16 floats further on. That way the next column block's data is arriving while the adders run. This is only a hint and does not change any result.

The test has to switch between the two paths within one run. Empty cells appear only in rows 40 to 44 of a 90-row grid, and windows 3, 9, 31 and 181 are used. The smaller windows see both clean and dirty rows. 181 is taller than the grid, so rows_in clamps at both edges. The test must also confirm that the results match the reference exactly on both sides of the switch.